The code that hands out a file's group members flattens the groups into one list of indices in two places, Members and FolderRuns, each with its own copy of the same loop. The copies could drift apart when one is edited. Both orderings should start from one shared flattening, and what each hands out, and in what order, should not change.

Today Members gathers every index from every group into one vector and sorts it by IdentityOf, so files come out in file-number order. FolderRuns does the same gathering with an identical loop, then sorts by FCandidates[a].File so that files of a folder sit together. The gathering is word for word the same in both. The first difference between the two is the sort that follows, which each keeps.

I'll move the loop into a private helper that takes the groups and returns the flat vector. It needs no member state, so it can be static. Each caller then applies its own sort. I could instead have FolderRuns call Members and re-sort its result. But that adds a pointless sort by identity, and it makes FolderRuns depend on an order it throws away. The ordering comment belongs to Members and stays with it. Three of the other files in the same work pull repeated saturating-add helpers into one shared header, which is the same kind of cleanup. No behaviour changes. The existing tests for the order of Members and FolderRuns, including empty groups, should pass unchanged.